The spooler and the kernel-object code each keep their own "does this process still run" check, and the two disagree on details such as which ended process states count. The spooler's check of a job's writer should use the one shared rule so both parts agree.

Today the spooler has its own `ProcessAlive(int64_t)`. It rejects ids that are not positive or are above `INT32_MAX`. It then probes with `kill(pid, 0)`, treating `EPERM` as alive, and reads `/proc/<pid>/stat` to treat only state 'Z' as ended. The kernel-object code has a separate `ProcessAlive` that also rejects 'X' and returns the start time. `RemoveAbandonedJobs` and the cancel/delete path in `SetJobW` depend on the spooler copy, so a writer can be judged differently from a holder of a kernel object. I replace both call sites with the shared `kernel::ProcessRuns`, which the kernel code also calls for `OwnStartTime` and `PruneHolders`. I drop the spooler declaration and definition, and include the shared header.

`ProcessRuns` has to cope with the spooler's 64-bit job pids. I still need to check how it handles out-of-range and non-positive ids, and whether it counts processes owned by another user as running. Tests should pin down that a job whose writer has exited or become a zombie is removed. A job with a live writer must stay spooling, and cancelling it must set the pending flag, not delete it.